Writing a ZEL file currently builds the whole file in one string in memory: the header, then every sample appended byte by byte, and only then is the result written. For a channel-day of samples that means a second full copy of the data in memory and a slow per-byte loop, even though on little-endian machines the float array already has exactly the bytes the file needs. Writing should avoid that copy and the extra work. Files must still be written atomically and come out byte-for-byte identical, including on big-endian hosts.

Right now WriteZelFile takes the header from ZelHeader, reserves kHeaderSize plus four bytes per sample, and appends each float as four little-endian bytes through bit_cast. Only then does it hand the joined string to WriteFileAtomically, which passes it to ReplaceFile. The big buffer exists only because the atomic writer accepts a single contiguous string_view. On a little-endian host the samples vector's storage already has the on-disk layout, so the copy and the loop are wasted.

Instead of adding a streaming writer, I want the write path to take a span of string_views, which I'll call FilePieces, and write them one after another into the same file. WriteAll becomes a loop over the pieces, and it keeps the existing short-write, EINTR and zero-write handling for each piece. Stage and WriteInPlace take pieces too. The ReplaceFiles machinery moves into an internal ReplaceSet that works on pieces. The string_view overloads of ReplaceFile and WriteFileAtomically stay as thin wrappers over a one-element span. The error messages in WriteFileAtomically do not change. The header file for WriteFileAtomically needs the ReplaceFile include so it can declare the new overload.

In WriteZelFile the header stays its own string, and the body is a string_view over samples.data() with a length of size times sizeof(float). Only when std::endian::native is not little do I build a swapped buffer, using the same byte order as before. The pieces array has to be a named local that lives through the call, so the span never dangles. An empty samples vector should give a header-only file. A test should check that the output for a known set of samples is identical byte for byte to the old layout, and it should cover zero samples.